The response path reads an answer's status line and headers only from the first block that arrives from upstream, so an answer whose header is split across blocks is misread. The cache is also not yet fully usable. Answers that can be cached should be stored as they pass. A 304 to the proxy's own conditional request should reach the browser as the full cached answer. Entries whose body was cut short must not be kept. Requests that need no upstream should be answered straight from the cache.

Today `TMyIntercept::Receive` hands each block to `ProcessResponse`. While `StatusText` is still empty it passes a copy, so the header is parsed from that first block alone and what is relayed stays as received. A tunnel is marked open after any block. With this, a header that arrives in pieces is never parsed as a whole, and there is nowhere to swap a 304 for the cached answer before the browser sees it. I don't want to keep re-parsing the first block, and I don't want to buffer whole answers either: `/slow` and `/huge` show bodies that are large or stall. So I add a receive entry point that holds bytes back only until the header is complete and then releases them. The same entry point can also empty the buffer when it writes a cached answer itself. There is a flush for when upstream closes mid-header, and a separate call that sends the cached body from `CacheReadStream`. `TunnelOpen` must then wait until `StatusText` is set.

Other things have to change with this. `FinishCacheWrite` has to delete an entry whose body came up short. Chunk framing has to be stripped before storing, with the entry complete at the terminal chunk. Traffic counts larger than 31 bits go in pieces. `ResetRequest` has to clear the streams, the pending header and the body framer. The tests, run against a separate origin process, should pin down several cases. A repeat request should carry the exact If-Modified-Since and get back the full body. `/short` and `/huge` should leave no entry behind, and `/chunked` should store only clean content. `/nocache` and `/nolength` need a check of how they are handled.